When the data loader dialog is destroyed, either on its own or together with the main frame, the program's data loader keeps a pointer to it. A later attempt to show or update the dialog would then use a deleted window. The loader should forget a dialog once it is gone.

DataLoaderGUI_cls is constructed with a DataLoader_cls pointer and probably registers itself as that loader's `gui`, but nothing clears that link when the window dies. wxWidgets can delete the dialog with its parent frame, or it can be closed on its own, and the loader then holds a dangling `gui`. I'll add a destructor that resets `loader_->gui` to nullptr, and declare it with override in the header.

I only trust the program-wide GpDataLoader to still exist at that point. Another loader passed in, for example one built by a test, may already be freed, so touching it would itself be a use-after-free. So I check that GpDataLoader is non-null, that it equals `loader_`, and that its `gui` still names this dialog, which keeps a newer dialog's registration intact. A test should destroy the dialog and then confirm that GpDataLoader->gui is null, and also that a loader pointing at a different dialog is left alone.